The scenario-tool's main entry point has two failures it does not report. If it runs out of memory, it dies on an uncaught exception with no useful message. If its results on standard output never arrive, because the disk is full or the pipe is closed, it still exits with success. It should tell the user what went wrong in one clear line and exit as failed in both cases.

Right now main ignores SIGXFSZ, builds a DiskFileSystem and returns whatever RunScenarioTool returns. A std::bad_alloc from anywhere inside escapes main and the process aborts. Output buffered in std::cout is flushed only at exit, after the status has already been chosen, so a failed write is never seen. I'll catch std::bad_alloc around the call. In the handler I flush cout first, then print "scenario-tool: " plus MessageFor(Status::OutOfMemory(), kEnglish), which needs the new kOutOfMemory kind and its text. The handler returns kToolFailed.

After a normal run I zero errno, flush cout explicitly and check its state. If the stream is bad, I report a kWrite FileError against kStandardOutput, so the message names "<stdout>" the same way it would name any other file. I use the errno from the flush, or EIO if the stream left none. It is said once and the status becomes kToolFailed. I keep the check in main rather than in RunScenarioTool, because only main owns the real std::cout. Tests should cover closing the read end of a pipe or writing to a full device, and should check both the exit status and that the message appears once.